The command-line `clear` command identifies which clear was asked for (data, stats or codes) by comparing the address of a text block. It then uses a three-way if/else to call the matching ClearCommands method. It also decides whether the access code is required by testing specifically for the statistics texts. This duplicates knowledge that the clear command definitions already hold. Adding or changing a clear kind means editing several places that can drift apart. I want the CLI to work from the chosen clear command itself, so its behaviour follows that command's own definition.

Today `clear` maps the positional argument to a pointer into one of `kLog.texts`, `kStatistics.texts` or `kCodes.texts`, or to null for an unknown word, which leads to a usage error. That texts pointer then serves three purposes:

- **Access lock:** comparing it with `&ClearCommands::kStatistics.texts` decides whether a non-interactive run without `--access-code` and with a closed `AccessLock` is refused before the port is touched.
- **Dispatch:** after the session opens, comparing it against the log and statistics texts picks `clearLog`, `clearStatistics` or `clearCodes`.
- **Messages:** its `success` and `failure` strings decide the exit code and whether "Nothing was cleared." is printed.

Identity of a sub-object is doing the work of the whole command.

The cleaner shape is to select the `ClearCommands::Command` itself and read everything from it. The access-lock decision becomes the command's `needsAccessLock` flag instead of a hard-coded statistics check. I need to confirm that flag exists on `Command` and is set only where intended, so the refusal keeps applying to statistics as it does now. For dispatch, the three public wrappers each just forward to a private `run(const Command&)`. Instead of keeping the if/else in the CLI, I make that entry point public under the name `clear`, and the CLI calls it directly with the chosen command. The wrappers stay and now call `clear`, so other callers, probably the window, are unaffected. Because the method is now named `clear`, the local variable that used to be named `clear` goes away; I construct `ClearCommands` as a temporary and call `.clear(*command)` on it.

The texts are still needed after dispatch, so I take a reference to `command->texts` once the early refusals are past and use it for the success and failure messages. Their wording and order stay the same. The unknown-word path still returns before any dereference, since the null check happens first.

A test should pin down several cases:

- Each of "data", "stats" and "codes" reaches the corresponding clear exchange.
- An unknown word still gives the usage error.
- A non-interactive "stats" without an access code and with a closed lock is refused with nothing sent, while "data" and "codes" under the same conditions are not refused by that check.
- A cancelled confirmation still prints "Nothing was cleared." and exits with failure.